Today a model that is too large for the machine's memory fails to load with a generic "cannot load model" reason. That reason looks the same as a damaged file, so the caller cannot tell the user to pick a smaller model rather than download again. Running out of memory should be reported as its own reason. Separately, the loader's check that every stored value is finite runs on one thread only, and it should use the threads the caller asked for, so large models load faster.

Right now transcribe_to_json calls load_model with just the path and the cancel flag. It catches Cancelled, and then any std::exception, turning e.what() into "cannot load model: …". A std::bad_alloc lands in that general catch, and its what() text depends on the implementation, so the caller cannot reliably tell it apart from a ModelError about a corrupt file. I am adding a catch for std::bad_alloc ahead of the std::exception catch, because order matters there. It returns a fixed "out of memory" reason, the one morvelin_whisper.h documents, held in a named constant so the text cannot drift. Cancelled keeps its own catch.

The loader now accepts an optional ThreadPool* and spreads the finiteness scan over it in slices. So I am moving the ThreadPool construction above the load, passing &pool in, and reusing the same pool for the Transcriber afterwards. That way the threads are created once, not twice. The pool is still sized with std::max(1, n_threads). A test should check that a forced allocation failure during load yields exactly "cannot load model: out of memory", and that a corrupt file still reports the loader's own reason.